The case table for a filter module that fails to load is kept twice. One copy is the host serve test, with its own cases: a missing path, a non-library file, a library that lacks the three exports, and the test filter when it refuses. The other copy is the nginx module test. Both test the same promise and can drift apart, and the nginx copy is skipped entirely when nginx is not ready. I want one test that states the promise once and checks it against both hosts.

Today `HostServe.ModuleThatDoesNotLoadStopsTheServerWithAMessage` builds its own `Case` table. It uses `dladdr` on `xmlReadMemory` to find a real library that lacks `GetFilterVersion`, `HttpFilterProc` and `TerminateFilter`, and the test filter with `VANTOMER_TESTFILTER_REFUSE`. For each case it runs `serve --module ... --root ...` and expects exit code 1 and the message on stderr. The nginx test has an equivalent table and starts with `REQUIRE_NGINX()`, so on machines without nginx that table adds nothing. I could leave both and factor the cases into a shared helper. Folding the serve check into the nginx-side test, renamed `BothHosts.FilterThatDoesNotLoadStopsTheHostWithTheReason`, is simpler, because one loop then covers both hosts.

Inside that loop, each case first runs the serve host in a fresh `ServerDir` with the same exit code and message checks as before. Only after that does it skip the nginx part with `if (!nginxReady()) continue;`, so the serve expectations hold even without nginx. Here the `dlfcn.h` and `libxml/parser.h` includes are no longer needed, because the `dladdr` lookup moves with the test. The other file probably still needs `hostPath()`, `ChildProcess` and `ServerDir` available. The test should pin the same three messages as before, for both hosts, and the nginx side should still check that `nginx -t` and the start fail and name the directive.